When inspect-data walks a large tree and standard output fails partway through, for example on a full disk or a pipe whose reader has gone away, nothing notices. The run keeps walking and inspecting every remaining file. The summary on standard error then reports every report as if it had been delivered, and the exit code can still be 0. I want a failed write to end the run promptly. The summary should say how many reports actually reached the output before it failed, and the exit code should be 1, so scripts can trust both.

Right now `report` bumps `reports_` and `byStatus_` (skipping a status outside the array) and hands the report to `writer_.write(path, report)`. The writers stream straight into `std::cout`, a stanza at a time for text and through the JSON array for `--format json`. `finish` closes the writer, builds the summary from those counters and derives the exit code from them. Nothing ever looks at the state of `std::cout`. Once the stream goes bad, every later insertion quietly does nothing. The counters still describe what was made, not what was delivered, and the walk never learns it should stop.

To fix this, the run has to own the output and check it. I'll have the writers append to a string I pass in (`pending_`) instead of writing to `std::cout` themselves. `flush` writes that buffer, flushes, tests the stream, and sets `outputFailed_` on failure. Checking after every report would mean a flush per report, which is costly on big trees. Checking only at the end would still walk the whole tree after the failure. So I flush once `pending_` reaches `kOutputPiece` (64 KiB), always at a report boundary. To say what got out, I keep three status arrays. `made_` counts everything produced, `inPending_` counts what sits in the buffer, and a successful flush moves `inPending_` into `written_`. If a flush fails, its piece may be partly on disk, but it does not count as written. After a failure the summary uses `written_` and says "written before the output failed". Otherwise it uses `made_` as before.

Stopping early needs the walk's cooperation. I'm moving to the `walkTree` interface, where the visitor gets `folder` to prune entries, `file(FoundFile)` to open what it keeps, and `done()`. Returning `outputFailed_` from `done` should end the walk, and `inspectArgument` returns at once for later command-line paths. The name filtering that the old skeleton walk did now lives in my `folder` override. It keeps every folder and drops non-folders whose `skeletonNameOf` is `None`. In `file`, `openFound` gives a status. `NotAFile` goes to `notAFile`, a missing source gets a "could not be opened" report, and `inspectFound` now takes the opened source plus the name. `isFolder` moves into the file-type header. `textFromPath` now returns an optional, so `printableFolderOf` loses its try/catch.

Now the edge cases. A report left out for an unprintable path is counted in `made_` but never enters `inPending_`, so it can't inflate `written_`. In `finish`, the writer's closing text (the JSON `]`) goes into `pending_` and gets one last flush. If that flush fails, the exit code is 1 regardless of how the reports looked. With zero reports written before a failure, the summary still lists every status at zero rather than saying no data was found. Switching from the bounds check to `.at(status)` turns an impossible status into an exception rather than a silent skip. Whether writing to a closed pipe kills the process by signal before the stream check ever runs still needs a look elsewhere.

The writers' signatures change to take `std::string& out`. `TextStanzas` builds its stanza into `out`, and `JsonReports` no longer binds its array to `std::cout`. The visitor header gains the counters, the buffer and `done`. The walk's tests move to the new interface, and their recorder now opens files itself.

For tests, I want a run whose standard output is a full device or a closed pipe. It should stop early, exit 1, and print the "written before the output failed" summary with counts no larger than what was actually emitted. A normal run should still produce the same summary and exit code as before. The walk tests should pin down that the visitor's pruning decides which files are taken, and that open outcomes are reported per file.